The tests for running conversions against a PostgreSQL target all write into one fixed schema, dropped and recreated on every setup and dropped again on teardown. Two runs of the suite, or tests run side by side, therefore wipe each other's tables and fail at random. Each test should get a target schema of its own and clean it up afterwards, so runs can share a server.

Today the fixture holds a file-wide constant Target set to "tr_exec_db". SetUp connects Admin and runs "drop schema if exists ... cascade" and "create schema" for that name, and TearDown drops it again. Any second process using the same server hits the same name, so one test's setup or teardown can drop the schema under another that is still writing. Sibling fixtures have the same pattern, and one of them already builds a name from the test's own name. That copy-paste approach still collides when the same test runs twice at once, and it repeats the drop/create/teardown boilerplate in every fixture. I would rather put the naming and the cleanup in one shared helper, TScratchSchema from support/ScratchSchema.h, and use it the same way in all these fixtures.

Here SetUp calls Scratch.Create(pg) before connecting Admin, and the explicit TearDown goes away. The drop then probably happens in the helper's destructor, which needs checking. Target becomes a member initialised from Scratch.Name(). That only works if Scratch is declared before Target, because members are built in declaration order. Every use of Target already quotes it, so an unusual generated name should still work. A test should confirm that two fixtures get different schemas and that the schema is gone once the test ends.